A whole reply that cannot be written at once and has to wait for a slow client is counted against reply memory only from that moment, separately from the room its messages held while they were received. When that late claim finds no room, the connection is closed, even though the reply's memory is already spent. Reply memory should be one account that follows each reply from reception until its client has taken it. A waiting reply should hold room by its actual length and should never be refused. Room should go back promptly however the write ends.

Today `ReplyWriter::write_whole` tries the whole reply in one non-blocking write. On `would_block` it calls `wait_for_client`, which opens a `memory::BodyBudgetLease` on the writer's own `reply_budget_`/`reply_room_`. The lease must cover `heap_bytes` of head and body. If `cover` fails, the connection resets with "no memory left for a reply that waits for its client". So room for a reply is taken a second time, only once it waits, and it is counted by capacity. A body rendered into a block made large ahead of time counts for that whole block. Refusing at that point frees nothing, because the bytes already exist. The writer also owns a `Watch` struct, a timer lambda and the `FreedAtEnd` guard, which duplicate bookkeeping I want in one place.

Instead, the room a reply was given earlier, probably while its messages were received, should travel with it. `write` will take a `replies::ReplyRoom&` from the exchange, and the connection passes `exchange.reply_room`. The writer is built from the shared `reply_budget` instead of the worker's budget and holder list. That path covers three cases. A reply written at once releases its room right after `write_whole`. A streamed body has bounds of its own, so its room goes back before the head is even written. Only a waiting whole reply keeps room. That reply first runs `fit`: if its heap block exceeds its size by more than an eighth plus 64 bytes, it is shrunk. Then `room.resize` sets the room to head plus body length. Resizing does not fail. It takes what it lacks from what is left, and waiting replies give way for it. That replaces the refusal.

`fit` can reallocate the body, so any buffers built before it are stale. I rebuild the buffer pair with `whole_reply` and consume `length - unwritten` to land at the same position. To make that simple, `write_at_once` moves to a `ReplyRest` that it consumes as it writes, so the position lives in the buffer object and not in a separate `written` counter. `write_whole` reports `buffer_bytes(rest)` as the unwritten count.

The timer and the cancel move into `WatchedWait`, which exposes `timed_out()`, `until_ready` and a `waker()`. `ReplyWait` gets the budget, the room, the native socket handle, the length and the bytes already written. It now owns the gave-way flag and takes the room's bytes by surrendering them, handing whatever is still held back to the room when it ends. Both objects live in an inner scope, so the wait is out of the budget's list before I free anything. After the scope I swap head and body for empty strings, then `room.release()`. That order means memory is freed before its room returns to the budget. A would-block or operation-aborted error that is not a give-way reports `kNotWritten`. Other errors still go through `socket_failure`.

Edge cases to watch. First, a give-way or timeout landing between a ready wake-up and the write, so the flags are checked again after every `until_ready`. Second, a reply exactly written when the limit passes, which counts as whole only if `ec` is clear and nothing remains. Third, a small string whose bytes sit inside the string object, where `heap_bytes` gives zero and `fit` does nothing. Callers of the old writer constructor and `write` signature have to change. I also need to check anything else still using `reply_holders_` or the per-worker budget.

Tests should cover several things. A waiting reply whose body is shrunk by `fit` must still arrive byte for byte. The room must be released on every path: immediate write, streamed, waiting success, give-way, timeout and socket error. A waiting reply must not be closed for lack of room when the budget is full. After a waiting reply ends, the budget must show its room returned and both strings emptied. The timeout and give-way close reasons must keep their texts.